Some lines in the command-line sources run past the project's column limit, and in one file the include block is out of alphabetical order. The formatter flags these. Bring the code in line with the house style without changing behaviour, so that format checks pass and the code stays easy to read.

In this file, two statements run past the column limit. The string concatenation in SheetSizesText is one long line. The EInvalidGraphic message in Pack breaks its line at a point the formatter would not choose. Neither is a logic problem. They are the kind of thing a clang-format check rejects. The other command-line sources have the same issue: the A5503SA size check and the off-menu --cell message are over-long or wrapped differently, and option_values.h is included ahead of command_options.h. I am running the formatter's layout instead of hand-wrapping each line, so the result matches what the check expects and stays stable on later runs.

The only thing that could go wrong is a typo while rewrapping. So the string pieces, the separators and the order of concatenation must come out byte-for-byte the same. No test needs to change. Existing tests that match these error texts, if any, should still pass, and a format check over the tree should come back clean.